Once the TCP client limit is reached, new console connections are refused outright. Silent or stuck connections can then keep a real console out until the idle timeout, which is five minutes. A connecting console should always get in, and no single address should be able to take every place.

Today the options hold maxTcpClients (32) and tcpIdleTimeout (5 minutes). Past the cap, a new connection is closed at once, so a handful of connections that never speak can lock consoles out for the whole idle time. Refusing is the wrong policy. Instead, when every place is taken, the newcomer takes the place of the client heard from longest ago. That way silent connections can delay a console but never exclude it. I also want a per-address cap, maxTcpClientsPerAddress defaulting to 4, so one address cannot fill the table by itself. A further connection from an address already at that cap is closed at once. Then there is tcpFirstMessageTimeout, 10 seconds: a connection that sends nothing at all is closed after that time instead of waiting out the full idle timeout.

The options comment needs rewording to match. CITPService has to pass the new fields through to the TCP server options. The server itself needs the admission logic. A test should pin down that the silent second client, not the earlier but active first one, is the one that gives way, along with the exact log line. It should also cover the per-address refusal, using consoles bound to different loopback hosts, and the first-message closure.